The simulated meter misbehaves in two ways. Line noise makes it answer every garbled line with an error, and those error replies queue without limit, so a real answer can sit behind minutes of queued errors. A host break does not discard that backlog either. The transcript also grows forever, which matters when the simulator runs for days. Sending should be bounded the way the real meter's transmitter is, and the transcript should keep only the latest exchanges.

Right now MeterWire::send schedules every reply byte into m_outgoing with no ceiling. When noise arrives, answerLine produces an error reply for each garbled line, and all of them go out at 9600 baud, one after another behind m_sendFreeAt. A hostBreak only clears the half-received line and the overflow flag and passes the break to the meter, so the backlog stays in place. I want send to drop a reply whole when the bytes still unsent plus the new reply would go past a transmitter size. I'll make that size big enough for the largest block and its reply, so a host that waits for its answers never loses one. Counting the unsent bytes means walking m_outgoing from the back while atMs is later than the start time.

hostBreak needs the current time so it can pop the scheduled bytes that have not gone out yet and pull m_sendFreeAt back to now. The serial device has to pass in its clock. For the transcript, I'll switch to a deque that is capped through a single record helper, and formatTranscript and the accessor change type to match. The tests feed in 200 kB of noise and check that R90 is answered promptly, both after a quiet wait and after a break. A second test sends more commands than the cap and checks that the transcript size equals the limit and that the last entry is R90.